The day chart's axis often leaves the first day unlabelled, so it is hard to tell where the range begins. Whole-number values such as task counts show a needless ".0" (like "3.0"). The first day should be labelled when there is room, and whole numbers should print without decimals.

In drawDayChart, a date label goes under a day only when from_last % 7 == 0, counting back from the last day. The first day is labelled only when days.size() - 1 happens to be a multiple of 7. I want to label it as well, but only when its label cannot collide with the next one. The next label sits (days.size() - 1) % 7 columns to the right. Each label is placed by resizing the labels string to its column, so a label that starts too close would cut off the end of the previous one. That is why I require a gap of at least 3 columns, which leaves room for a two-digit day of month plus a space. A test should pin down both cases: the first day gets a label when the gap is 3 or more and gets none when the gap is 1 or 2.

In chartNumber, any value from 1 up to 100 currently goes through "%.1f", so a count of 3 prints as "3.0". I add an integer check after the k and M abbreviations, so large values still get abbreviated, and before the fractional branches. Zero now takes this path and still prints "0". Negative zero probably needs a check, because "%.0f" may print it as "-0".